Several desktop behaviours on the Win32 backend go wrong, and under Wine they go wrong most often.

Reading the text of a status bar that another module created returns the window caption, not the text the bar displays. Japanese text would also come back cut short.

Bringing a window to the foreground activates it, but on a bare X display with no window manager it stays buried under other windows. The same happens to the owner when a modal run ends.

Draining pending messages also handles messages that are meant only for a waiting message loop, so they jump ahead of the work they should wait behind.

When a handle has a record of ours and is a status bar, `text()` returns the stored `statusText`. Any other handle falls through to `GetWindowTextLengthA` and `GetWindowTextA`. A status bar that some other module created has no record. Its window text is not the text it displays, because the control keeps that per part. So for a status bar we did not make, I check `className(w)` against `STATUSCLASSNAMEA` and ask the control directly. I try the simple part, 255, first. Wine keeps the simple-mode text as part 0, so 0 is the fallback, and I take the first part with a non-zero length.

I read the bar in UTF-16 and convert it myself. The "A" length message reports characters, not bytes, so with double-byte text such as Japanese an ANSI buffer sized from it would be too short. I take `LOWORD` of `SB_GETTEXTLENGTHW`, because the high word carries drawing flags. Then I fetch with `SB_GETTEXTW` into a buffer one longer than that, trim it to the length, and convert to `CP_ACP` with `WideCharToMultiByte`. If the conversion reports zero or fails, `std::max(bytes, 0)` gives an empty string instead of a bad size. If both parts are empty, the result is empty, not the caption. I need `<string>` for `std::wstring`.

`setForegroundWindow` currently only calls `SetForegroundWindow`. Without a window manager, Wine activates the window but leaves the stacking as it was. I follow it with `SetWindowPos(HWND_TOP)`, passing `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so that nothing moves, resizes or gets activated a second time. `runModal` calls the raw API on the owner when the modal run ends. I switch it to the member so the owner also comes back on top, which is the case users would notice.

`processPendingMessages` drains everything with an unfiltered `PeekMessageA`. A message posted for a waiting loop, identified by `kWhenWaitingMessage`, gets handled there too, ahead of the work it should wait out. `PeekMessage` filters on a single range, so I peek twice. The first range runs from 0 to one below that id, and the second runs from one above it to `~0u`. `WM_QUIT` falls in the lower range, so the existing quit handling still sees it. The catch is ordering: registered messages above the id now come after everything below it in one pass. I accept that, since those are ours and none of them depend on strict interleaving with system messages as far as I know, though it is worth a look. The waiting loop itself still has to pick the message up, which I should confirm in `runMessageLoop`.

I also point `kRecordProp` at the class constant `kRecordProperty`, so the property name has one source that other code can refer to. That constant has to be declared on `Win32Desktop`.

The simulated desktop's tests should pin down the message rule. After `postWhenWaiting` and then a command, `processPendingMessages` plus `waitForIdle` handles only the command. A later `runMessageLoop` then handles the held message. On Win32, a test should read a foreign status bar's simple-mode text containing multibyte characters and get the whole string back. Z order after `setForegroundWindow` is hard to assert without a display, so it probably stays a manual check under Wine.